The city and end scenes each carry their own copy of the helicopter break-up: the shards' launch velocities and the function that says how far each shard has flown. The city scene also builds its perspective projection, sky glow, clouds and star dome by hand, repeating setup already written in the shared render code and in other scenes, down to a private copy of pi. The copies can drift apart without anyone noticing. The city scene should use the same shared code as the rest of the demo, and every frame it renders must stay exactly the same.

Right now the city scene's after_load builds heli_debris_mesh with debris_build at 5.0 and draws eight random_unit values per piece. It sets each velocity from those values and an acceleration of (10, -6, 0), then bakes with debris_bake(…, 6, 20). The end scene's end_shed_setup does the same thing with different indexing. Worked out, the two formulas agree. City's x term, 0.2 * (4 r8 − 2 − 6 r1³), is 0.8 r8 − 0.4 − 1.2 r1³, and end uses its last and first draws the same way. The y and z terms match in the same manner. Both draw eight values in order, so one shared launch routine, helicopter_shards_launch in scenes/helicopter.h, can serve both scenes as long as it keeps that draw order and count. Otherwise every later random15 consumer in the scene shifts.

The shard parameter functions differ only in when the blow-back starts. City has t − 32 − x − 3 r1, end has t − x − 3 r1 + 368. Everything else is the same: the 0.2 · max(t + 6 − 3x, 0) capped at 9.7, the r2 − 3.4 test, the 10.8 factor. So the shared helicopter_shard_param takes the release time as an argument, and the city passes city_shards_release. I have to make sure that constant gives exactly the old −32 offset and that the argument order (x, r1, r2, t, release) matches the calls. The r1 and r2 draws in draw_heli_pieces stay where they are, so the generator sequence is unchanged.

The projection work in draw repeats the same guarded aspect, h > 0 ? w / h : 1, plus the same glMatrixMode/gluPerspective sequence found in main_pass_begin, sky_projection_apply and the game scene. projection_set in the shared render code covers this, with render_aspect built on aspect_of. I still need to confirm that aspect_of keeps the zero-height fallback of 1. The glViewport call stays in the scene and now reads g_screen directly.

draw_stars repeats what sky_projection_apply already does: a 65° projection with planes 1 and 1000, then load identity and camera_apply. So star_field_draw can take over the whole bracket: disabling programs, camera_look, reset_render_state, turning off blend and texturing, depth test and point size 2. The scene keeps only filling in the star_dome. I should check that sky_field_of_view, sky_z_near and sky_z_far really equal those old numbers.

draw_sky_glow and draw_clouds place both sprites at eye + (20, 30, −150). The glow has size 21 and colour (0.4, 0.3, 0.3), and the clouds use phase 0.8 t and 60. I'm folding these into one sky_glow_and_clouds call and removing the two member functions. That call doesn't pass the glow colour or the offset, so I need to confirm the helper uses exactly those values and calls disable_programs first, as draw_sky_glow did. The header for part_city has to drop the two declarations. random_skip and the local pi go too. pi presumably comes from a shared header now, since the render code's radians_per_degree uses it, and I need to check that nothing left in this file still calls random_skip.

For tests, I want the shared shard parameter to reproduce both old formulas at the city and end release values, including the 9.7 cap and both sides of the r2 − 3.4 condition. I also want a check that launching shards consumes exactly eight draws per piece and gives the old velocities for a fixed seed. The aspect helper should return 1 for zero height. Finally, a rendered city frame compared before and after, at times with stars, glow and helicopter pieces, would catch anything the pieces above miss.